Printing from the scope window has its own checks for whether a printer is set up and whether the job could start, and it writes its own error text for each. The same logic is repeated in each place that prints. After a failed print, the next Print Setup and job should still work. Every print path should report failures the same way, and none should manage the painter lifetime by hand.

Today Print2Printer_Click builds a PrintJob, takes job.Printer(), and sets full-page on it. It then works out a "where" from the output file name or the printer name and begins its own QPainter. On failure it composes one of two messages, and when done it calls p.end(). The report printer in PR::PrintRTF does the same dance with different wording. So each caller re-decides what "could not start" means, and each owns the painter lifetime. That is the likely reason a failed job can leave the shared printer in a bad state for the next setup.

I'll lean on PrintJob itself. Its boolean says whether the job started. Failure() gives the message, and the tests expect the same "Unable to print on …: the print job could not start." wording this caller has now, plus a no-printer text. Painter() gives a painter the job has already begun and will end. The scope code then just calls Tell(job.Failure()), or draws with job.Printer() and job.Painter(), with no explicit end. Rendering still happens inside the job's scope, so the page is finished before the titles are restored. QtPrompter drops its own printer in favour of SetupPrinter(). Tests should pin two things: both failure cases give the expected text, and a later setup and print still produce a one-page PDF.